Clicking the maker's email label in the status dialog opens the mail client through a raw shell-open call. That URL is built inline by prepending "mailto:" to the label text. Other windows probably do the same thing their own way. Mail links and clickable labels should behave the same everywhere, so the status dialog should use the shared behaviour and stop building its own URL.

Right now Tstatusform's constructor wires tip2 up as clickable with makeLink. Label11Click concatenates "mailto:" with tip2's text and passes the result to console_.prompts.shellOpen. The label's visible text is used as the address, so any formatting problem in the address (spaces, characters that need escaping) is handled, or not, right in this dialog. I want the link styling and the mailto construction to live in one shared place under windows/. The about window and this dialog should produce identical behaviour. So I include the shell-links header, make tip2 clickable with ActAsLink, and have Label11Click call WriteMailTo with console_.prompts and the label text.

I'm keeping the Label11Click method instead of inlining the lambda. That way the slot name stays stable for any other callers. makeLink presumably loses this caller, and I need to check whether anything else still uses it before deleting it. A test should check that clicking tip2 makes a single shellOpen request whose URL is "mailto:" followed by kMakerMail. The label's text and accessible name should both remain kMakerMail.